The main menu's one-field entries (upload or download one parameter, store entire or selected project) act on whatever field was last remembered. After the pages are rebuilt, that field may no longer exist. With no field at all, nothing tells the user what to do. These entries should work on the field the user means, or explain, using the entry's name, why nothing happened. The save question for a script that has no file name yet is also cut off at the end, and should read in full.

Today `m_pcoCurrentCtrlVw` is only set through `SetCurrentCtrlVw` and is read back by the one-field operations. The menu handlers call `UploadOneParameter`, `DownloadOneParameter` and the store operations directly. `ClearDevice` and `CreatePages` delete the pages but keep the pointer, so a menu entry can reach a view that is gone. I'll add one document entry point, `ChooseMenuField`, for the frame handlers. It takes the focused field on the page in front first. Otherwise it keeps the field whose pop-up was opened last, but only while that field is still on the page root. With neither, it shows an info that names the menu entry and returns false, so the handler skips the operation. Focus alone isn't enough, because a field chosen through its pop-up has to keep working. I'll also clear the pointer wherever pages are deleted.

In the same header I'll declare `SaveQuestion`, so the save prompt text is built whole instead of being trimmed. I'll also declare `ConnectedFamilyOtherThan`, which reports a connected device whose family differs from the script's device type. Its callers still need a look. Tests should pin down these cases:
- a menu entry with no field shows the info and does nothing;
- a field whose page was deleted is not used;
- the save question's exact text when there is no file name.